The JSON writer copies a string's bytes through as they are, even when they are not valid UTF-8. A peer's JSON reader then rejects the whole text, and WebKit drops the whole script, all because of one bad byte. Strings from outside sometimes contain such bytes. Output should always be valid JSON, with each ill-formed sequence written as U+FFFD.

Today append_string walks the text byte by byte. It escapes quotes, backslashes and control characters using the HEX table and copies every other byte as it is. Nothing checks that the result is UTF-8, so one stray byte, for instance from a widget name or a path, ruins the whole message on the receiving side. The settings file has the same problem: a saved string could later refuse to load. I plan to keep the escaping loop unchanged and move it into a helper in an anonymous namespace, append_valid_string. The public append_string then checks is_valid_utf8 first. Valid text goes straight through, which covers the common case without an extra copy. Invalid text goes through utf8_lossy first. This needs the platform text_encoding header.

I could repair bytes inside the loop itself, but utf8_lossy already does that repair, and reusing it keeps a single definition of "ill-formed". One consequence is that a string that was not valid UTF-8 no longer round-trips exactly. Save_settings has to detect that case, probably by parsing the written text back, and refuse to save. Tests should check the cases where the two outputs could differ: a lone continuation byte, a truncated multibyte sequence, and an overlong form each come out as U+FFFD. A string that is already valid, escapes included, must come out unchanged.